The test sources do not match the project's formatter output. In a few places, long initializer lists and wrapped call arguments are broken across lines differently from how the formatter breaks them. A formatting check therefore flags these files, or reformatting them produces unrelated noise. The tests should be rewritten in the formatter's canonical layout, with no change in behavior.

In the ZedNames test, the loop over invalid names wraps its braced list of std::string values partway through. The formatter instead wants a break right after the colon and the whole list on one continuation line. In FindVsCodeCli, the test::EnvVar constructor splits the PATH concatenation in the middle of the expression. The formatter puts "PATH" on the first line and the whole concatenated string on the next, aligned under it. Another test file that builds a parent environment vector has the same issue. There the formatter lays the strings out in aligned columns. These are probably all from one formatter pass.

Only whitespace and line breaks move. The literals, the 201 and 200 counts, the PATH order (third, first, second) and the assertions stay exactly the same, so the tests check what they checked before. I would not hand-tune the layout. I would run the formatter itself, so that later runs are stable. Nothing else needs to change. The real check is that the formatter reports no difference and the suite still passes.